Facts about each rules family, such as whether kings fly and whether men ever go back behind their starting rows, are hard-coded by family name in several places: the set-up check, the evaluation and the generator. They can drift apart from how the pieces actually move. These facts should be worked out from one description of the rules, so every place agrees when a family is added or changed.

Right now setupProblem asks a local menNeverGoBack(GameType), which answers yes only for Turkish and Gothic. That list is written by hand and is not tied to how men move and capture. The evaluation keeps a similar hand list in kingsFly, and it tests for Italian and Turkish by name. The generator has its own VariantRules table. Each of these encodes the same rules separately. I plan to drop the local helper and call menNeverGoBack(familyRulesOf(type)) from the shared rule_family header, so the answer comes from the family's described moves and captures. I also put the cheap behind test first. The rejection message stays as it is.

The new predicate may answer yes for more families than the old list did, for example the ones whose men move and capture only forward. So setupProblem will start refusing men placed behind their start rows there too. A test should pin the per-family table of kingsFly, menNeverGoBack and darkSquaresOnly. It should also check that a Turkish man on the home row is refused with the "never come" text, while an International man there is accepted, since International men capture backwards.